Importing an exchange file written by an older version leaves each imported patient's latest-measurement date (PreMea) empty, because those files have no such column. The measurements themselves import correctly, so the patient list shows no last-measurement date for patients who do have measurements. After such an import, every patient's latest-measurement date should match their imported measurements, as it does for a modern file. The exchange tests and the startup-check tests also each keep their own copy of the same two fixture helpers, one that reads a file's bytes and one that runs SQL on a file. These should be shared.

Today ImportRecords copies each table of a group from the source exchange file into the main database, renumbering keys where needed, and then commits the transaction. Columns the source lacks arrive as NULL. That is fine for most of them, but PreMea on ZeCust is not independent data. It is the date of the patient's latest measurement, so it is derived from ZeData. The exchange test AnOlderExchangeFileImportsWithTheLaterColumnsEmpty currently accepts this behaviour: it checks that OLD1 arrives with PreMea IS NULL, even though its ZeData row carries ZeDate = 44000.5.

The fix belongs in the patients group of the import, after its tables are copied and before the commit. If the source's ZeCust record has no PreMea column, I recompute the date from the measurements that are now in the main database. MeasurementStore probably already offers UpdateEveryLatestMeasurement for this. I would rather reuse it than write a new per-patient query inside Exchange, because it keeps one definition of "latest measurement" for the whole program. It updates every patient, not only the imported ones, but the value is derived, so refreshing the existing patients too does no harm. The condition checks the source file's column list rather than a version number, which matches how the rest of the import already tolerates missing columns. It is skipped for the protocol group, since that group has no patients.

Because the recompute runs inside the writing transaction, any failure goes through databaseFailed just like a copy failure. The main database is then left as it was, which is the promise the half-way-failure tests already check. A modern file that does carry PreMea keeps its imported values untouched. I should still look at how UpdateEveryLatestMeasurement behaves for a patient with no measurements. Presumably it leaves NULL, which is correct. It also has to run on the same connection the transaction uses.

The test expectation changes so that OLD1 must now have DBirth = 25000 and PreMea = 44000.5. The failure message names where that date comes from. The ZeData and ZePro checks stay as they are, since the other missing columns still legitimately arrive empty.

Separately, the helpers bytes and execOn appear verbatim in this test file and in the startup-check tests. I move them into the shared record fixture header as inline FileBytes and ExecOn inside qern::test, and add the QFile include there. ExecOn keeps the fixed "fixture" connection name and releases its handles in an inner scope before removeDatabase, as the copies did. ASSERT_TRUE still works inside a void function there. Every call site switches to test::FileBytes and test::ExecOn. The startup-check file needs the fixture header included. This exchange file probably already pulls it in through its fixture base, but that is worth confirming when I build.

What the tests should pin down: after an older-format import, the patient's PreMea equals the latest ZeDate of their measurements. The refusal and failure tests must still compare the main database byte for byte through FileBytes, so that the added update step cannot touch the main database when an import is refused or rolled back.